Checking a document's CNPJ against the certificate's CNPJ fails for the new alphanumeric CNPJs. Today the letters are dropped before the comparison. The check should keep the letters, compare the eight-position root, validate the check digits, and reject lowercase input with a clear error.

Right now TDFeSSL::ValidarCNPJCertificado runs both the document and the certificate CNPJ through SoDigitos. With an alphanumeric CNPJ such as 12ABC34501DE35 that leaves fewer than 14 characters, so the method returns early and checks nothing. When it does run, ValidarCNPJ only knows digit check digits. I plan to keep the letters through a CNPJ-aware extractor and to get a descriptive error back from a CNPJ error function instead of a boolean. The message then reads "Erro CNPJ Documento: " followed by the reason. The existing digit cases should keep their messages. ValidarCNPJ leaves Texto.h, so its other callers still need a look.

The test table here should pin down several cases. A masked and an unmasked alphanumeric CNPJ must match the same certificate. Another branch with the same root must pass. A different letter inside the root must fail. Swapped check digits must give the verifier error. Lowercase letters must be rejected as such rather than folded to uppercase.